Sorting a scored generation runs on a single thread, even when the pipeline already has several scoring threads sitting between rounds. With large populations this leaves time on the table. The sort should be able to share work across those threads and still give exactly the same order, ties and NaNs included.

Today IndividualSorter::Sort works in two steps. First it walks the array on the calling thread, casting each member to DoubleTypeFitnessIndividual and building the keyed fitness vector while it notes any NaN. Then it quick-sorts that vector. Both steps can be split across threads. The reading pass can fill keyed by index instead of push_back, with the "other kind" and NaN flags held as atomics. The sort can hand partitions out to other threads.

In the header I add a public SortShared(array, sharing). Sharing is not owned, and null means this thread alone. SortShared falls back to the plain Sort below a size threshold, or when there is no comparator. I also add a private three-argument Sort that the existing override calls with null. I include WorkSharing.h so the header can name the type. The order has to match the one-thread Sorter exactly, so the test should compare against plain Sort at sizes on both sides of the threshold, with and without NaNs. It should also check that the work was really shared only for the large sizes.